When OCR text layers are added to a page, the invisible-text content stream is written to the PDF uncompressed, so OCR'd documents come out larger than they need to be. That stream should be stored Flate-compressed, the same way the font streams already are.

In addTextLayers, each page gets a "q\n" stream prepended and a second stream appended that holds "Q\n" plus the text-layer operators. Both come from QPDFObjectHandle::newStream with raw data and no filter. The trailing one carries every OCR word, so it can be sizeable. The glyphless-font code already has a local flateStream helper, and the redaction rewrite code has its own newFlateStream. Rather than add a third copy, I'll put a newFlateStream in the pdf stream module with span and string_view overloads. The font code and the redaction code will call it too, and I'll delete their local helpers. The "q\n" stream is two bytes, so I'll leave it as is, since compressing it gains nothing.

The pages still need to render the same. The stream must carry /Filter /FlateDecode, and a test should decode the appended content stream and check that it equals "Q\n" followed by the operators.